A 7.3 MAT file can have many references name the same dataset. When read, each reference turns into its own copy. So 128 references to one 1,000,000-sample dataset (16 MB) ask for about 2 GB. Such a variable should be refused as needing too much memory wherever it would be read. This covers structure arrays and cell arrays that libmatio reads. A cell array whose values the direct reader already leaves unread should still read as before.

Right now the screening walk keeps a `screened` set of addresses. In `ScreenMembers`, a second link to an already screened object is simply skipped with `continue`. Skipping is enough to avoid screening an object twice, but it throws away the fact that the object is named twice. The reader then copies a data-holding value once per reference. MATLAB's own layout gives every value its own object, and only empty values may share one. So a value that holds data and is named more than once is exactly the case to catch.

I'll move the check-and-screen into one helper, `ScreenOnce`. On first sight it screens the object and records in `holdingData` whether it holds data, meaning a dataset that is not marked empty, not of reference type, and has points. On a repeat sight it sets `repeatedData` if the address is in `holdingData`. Empty shared values and reference datasets must not trip the flag. The object-reference path should probably go through the same helper. `RepeatedData()` then feeds `needsTooMuchMemory`. The test writes the "shared", "sharedcells+cell" and "sharedcells" layouts with 128 references. It expects OutOfMemory and a null array for the first two, and Read with an array for the last.